analyseBlock has grown into one long function. In a single body it shifts the parameter slots, transforms each channel's hop, trims the LFE, decides on the downmix, measures powers, analyses levels and coherence, and builds, equalises and synthesises the two-channel downmix. That makes it hard to read, review, or change any one stage without touching the rest. Please break it into clearly named stages that each carry their own explanation. The signature, its results, its early false returns and the order of side effects must stay exactly as they are, so the bitstream and the downmix output do not change.

Right now analyseBlock does everything inline. It first copies level[1] and coherence[1] into slot 0, which is what the quantiser reads one block later. Then, for each input channel, it slides the input window on by one hop, marks the channel active if a sample in the window exceeds 16 in magnitude, and runs the forward FFT. It zeros the LFE above the first parameter band edge. It decides makeDownmix and clears the overlap buffers when the downmix was stale. It computes bin and band powers. When levels are flagged and there are more than two channels, it applies the power floors, activity and the level parameters, returning false for a six-channel layout whose LFE is not 3. It returns false when kParamFlagSecondLevel is set. It estimates coherence when coherence is flagged, the downmix mode is 2 and there are at least six channels. Finally it builds the downmix per output channel. The function has no bug. What it lacks is structure: it is one body of roughly a hundred and fifty lines with phases marked only by comments.

I'll split it into file-local helpers in an anonymous namespace. The stages are moving the parameters to the quantiser slot, transforming the hop, limiting the LFE, preparing the downmix, measuring powers, analysing levels, analysing coherence, and then mixing, equalising and synthesising per output channel. analyseBlock becomes a short sequence of calls. Each helper takes the SpatialAnalysis by reference rather than a long parameter list, because the state already lives there. The loose locals n, hop, bins and channels become reads of a.fftSize, a.hop, a.bins and a.inChannels inside each helper.

The mix tables are currently function-local statics inside the downmix branch. They move to namespace-scope constexpr arrays, since both mixSpectra and equaliseMix need them. I considered keeping the whole downmix in one helper, but equalisation is the part most likely to be tuned. Separating mixing, equalisation and overlap-add lets each carry its own comment about gains, the 6 dB cap and the fftSize minus hop latency.

The early returns need care. analyseLevels returns a bool: false only for the six-channel layout whose LFE is not channel 3, checked before anything is written, exactly as now. The caller keeps the guard (levels flag and more than two channels) outside the helper, so the helper's precondition stays visible at the call site. The second-level check still follows the level analysis and precedes coherence. So a block with that flag still shifts the slots, transforms the hop, and updates activity and levels before failing, just as today.

prepareDownmix must still set downmixStale even when it returns false. Otherwise a caller that alternates between passing and not passing downmixOut would resume with stale overlap-add tails. The coherence helper keeps the boxB temporary before copying into boxCoherence[1]. The lowLimitBin lookup stays inside the equalisation so lowBandLimit of zero still gives bin 0.

Nothing outside this function should need to change, since the helpers are internal and the public signature is unchanged. A test should feed fixed six-channel input with the levels and coherence flags set and downmixMode 2. It should compare the level and coherence slots, the activity flags and the interleaved downmix output against values captured before the refactor, sample for sample. It should also cover the false returns for a misplaced LFE and for the second-level flag, and the stale-buffer reset when downmixOut goes from null back to non-null.